The deep-nesting test only feeds a depth of 100,000, which is past both our own recursion limit and whatever the whole-reply parser accepts. It therefore cannot tell which of the two refuses the input. I want it also to cover a depth just past our limit that the whole-reply parser would still take. That proves our per-record limit does the refusing itself, with the same error message.

Right now DeepNestingIsRefusedInsteadOfExhaustingTheStack checks that nested(100) is kept and decodes, and that nested(100'000) fails in three places. Inside an Issue's unknown member it fails with "recursion limit exceeded at line 1 column 155". Inside a CustomField value it fails with a message containing "recursion limit exceeded at line 1". As a bare ordered_json it fails at column 129. A depth of 100,000 is probably too deep for the whole-reply parser as well. So if our own limit stopped working, some other layer might still refuse the input and the test could keep passing. I need a depth that is over our limit but within what the whole-reply parser takes; 200 should do. I should confirm 200 really stays under that parser's limit, because otherwise the new case proves nothing.

I'll run the same three expectations in a loop over 200 and 100,000 rather than copy the block. The expected texts don't depend on depth: the error is raised where our limit trips, so the columns 155 and 129 should be the same for both sizes. The test then pins that the refusal comes from our limit, with the same message and position, whether or not the outer parser would have coped.